The C++ sources of the bridge, including the engine session tests, do not follow one brace and wrapping style. Function and test bodies open their brace on a line of their own. Short bodies and single-statement ifs and fors are crammed onto one line. Some lines run well past a reasonable width. The wanted outcome is a single consistent style across the tests, the benchmark and the library sources. That means attached opening braces, wrapped long calls and strings, and one-statement bodies on their own line. Diffs and reviews should show only real changes, not formatting noise. Behaviour must not change.

The engine session tests define each TEST with its opening brace on the next line. That matches how the benchmark's helpers and main are written, and the certificate and signature sources too. Elsewhere, short functions like Milliseconds or ObjectOf sit on one line, and guard clauses such as "if (certificate == nullptr) return nullptr;" share a line with their condition. A few lines are very long. One is the call.Method for getContentFileName with its descriptor. Another is the CallStaticObjectMethod cast in the certificate utility helper. No rule is being enforced, so each file drifts, and any edit risks reformatting neighbours by hand.

The need is purely stylistic, so I want a mechanical pass that applies one ruleset everywhere rather than hand edits. The ruleset should attach braces to function and TEST headers, and put every single-statement if or for body on its own line. It should break lines past the column limit at argument boundaries, aligning continuation arguments under the first one. It should break after an assignment's equals sign when the right side is long, as with the kWriteSignature constant and the document path in the benchmark. Doing this with a formatter, not by hand, keeps the result reproducible. The main alternative is to leave the existing layout and only reformat touched lines. The code itself suggests that would keep the mixture going, since half the helpers already differ.

In this test file, the five TEST headers get attached braces. The LoadClassEntries call with its braced initializer list of class entries gets rewrapped. The formatter puts env on a continuation line and indents the entries deeply under the brace. That looks odd, but I accept it rather than fight the tool, since the entries' pointer, class path and message strings are untouched. The getContentFileName descriptor string moves to a continuation line aligned under the first argument. The ternary that follows keeps its layout.

The edge cases are places where reformatting could change meaning. The one that matters is a trailing comment on a guard clause. In the certificate helper, "described and cleared by the guard" has to stay with the return it annotates, and after wrapping it rides on the return line. Braced initializer lists must keep their element order. String literals must not be split in a way that alters their contents. The benchmark, the certificate and the signature sources change together under the same rules. Any other sources in the project probably need the same pass so the style is uniform, and that still needs a look.

For testing, nothing new needs pinning down. The existing engine session tests should pass unchanged. That matters most for the captured stderr text "Can't find NoSuchThing class\n" and the expectations on missing and present class pointers, because they prove the rewrapped initializer list is unchanged. The build should produce the same behaviour, and a rerun of the formatter should produce no further changes.